Closing the game window from the main menu should not end the game straight away. The player should first be asked "Close the restaurant and quit the game?" in a question box drawn over the menu. Answering no keeps the game running and removes the box. Answering yes ends the game. Scripts that open a message dialog through the menu's `createMessageDialog` should get the same kind of box, with only one button. This guards against lost progress from a stray close, and it keeps in-game prompts consistent for players.

The flow I care about is a window Close event reaching the game window's `windowProc` while the selection menu is the current scene. I still need to check the current close handling. It probably either quits at once or opens a quit box that does not match the rest of the dialogs. Scripts also need a message dialog. The Lua side calls `menu:createMessageDialog{ 'TEXT_NOT_DONE_CHOICE' }`, and that should produce the same widget, not a separate one-off.

My approach is a single yes/no dialog class used in both places, included from `game/dialogs/DialogYesNo.h`. The close handler opens it on the current scene under the name `CTEXT_QUESTION_QUIT`. The script path builds it under the text key it was given and hides the no button. Keeping one class, instead of a quit-specific dialog plus a separate message box, means the layout, buttons and removal logic live in one place. It also means a test can reach both through `findDialog` and a `dynamic_cast` to that class. The dialog needs accessors for its message label and its yes and no buttons, so that tests and callers can reach them.

There are edge cases. Answering no must remove the dialog from the scene, not just hide it, so that `findDialog("CTEXT_QUESTION_QUIT")` returns null afterwards. A second close event must then open a fresh question. The script-made dialog has to be removable by name through `removeDialogByName` without touching the quit flow. Answering yes must leave `isRunning()` false right away. Visual correctness matters too: the box has to actually draw over the middle of the menu, and the menu strip that scrolls elsewhere should not fake a pass.

For the test, I start a player at episode 1, shift 2, and wait until the "selection" scene shows. I capture a frame, send a Close event, and assert four things:
- the question dialog exists,
- its label reads "Close the restaurant and quit the game?",
- more than 1000 sampled pixels in a central band change noticeably,
- after clicking no, the game still runs, the dialog is gone, and fewer than a tenth as many pixels differ from the original frame.

Next, the test binds `menu` as a Lua global from the scene's Lua table and runs the `createMessageDialog` call. It checks that the resulting dialog is the same class and that its no button is invisible, then removes it. Finally it closes the window again, clicks yes, and expects the app to have stopped.

The pixel comparison samples every fourth pixel in a 400 by 120 window around the centre. It counts a pixel when the summed per-channel difference exceeds 60. The "no" threshold is relative to the "asked" count, so a small animation in that band should not break the "no" check, while a missing or transparent box would fail the "asked" check.